The main form's teardown leaves the results grid's model still pointing at the form's results table while that table is destroyed, and the form's constructor also forces a text and a font on three edit fields. Closing the form should tear down cleanly, and those fields' defaults should not be overwritten in code.

Today the TForm1 destructor only clears the change listener on m_table. The sg1 grid still keeps its ResultsTableModel, which holds a reference to that table. The grid is a child widget, so it is probably destroyed by the base-class destructor, after m_table as a member is already gone. The cleanest fix is to make StringAlignGrid::setTable accept nullptr. With nullptr it drops the old listener, detaches and deletes the model, and returns. The destructor then calls m_ui->sg1->setTable(nullptr) rather than reaching into the table itself. The same path also protects later table swaps. A test should confirm that destroying the form with a table attached does not touch freed memory.

The constructor loop sets edit3, edit4 and edit5 to "0.0250" with an "MS Sans Serif" 8 font. TAlignEdit::setText now calls Change() and emits changed(), so doing this in code fires signals during construction. I take the loop out. I still need to check that the form description or the settings loading supplies these defaults.